The desktop entry's Exec lines, meaning the main menu entry and its two actions, are nowhere checked against the command-line parser. If someone edits the desktop file or changes the option syntax, a launcher entry can silently stop starting the reader. I want the test suite to fail whenever any Exec line would be rejected. It should also fail if the three entries stop covering the automatic, Calc and xlsx workbook choices.

The CommandLine tests currently feed hand-written argument lists to parse_command_line and check usage errors. Nothing ties them to the shipped desktop file, so its Exec lines can drift from what the parser accepts and no test notices. I'll add a test that opens the desktop file through a compile-time path macro, KX2740_DESKTOP_FILE. The build needs to define that macro, probably in the test target's CMake setup, pointing at the source-tree desktop file. The test reads the file line by line, trims each line and keeps only those starting with "Exec=". It splits the remainder on spaces, skipping empty parts. It asserts that the first word is kx2740-reader and that parsing yields options.

Splitting on spaces is enough, because the Exec lines shouldn't contain quoting or field codes. A real desktop-entry parser would be overkill. If a %-code ever appears, the parser would probably reject it, and that is worth catching. Besides checking acceptance, I'll collect each parsed workbook into a std::set and compare it with Automatic, Calc and Xlsx. That pins down that the menu entry and both actions exist and each selects a distinct workbook, and that no Exec line is lost. Using a set means WorkbookArg needs operator<, which the default for an enum class provides.